When a process is killed while rewriting Collections.plist, the temporary it leaves beside the store is only cleaned up when the full application next starts. Any run that reads the stores without starting the application, such as the store helper, leaves that debris in place indefinitely. The temporaries also sit visibly next to the real file. Leftover temporaries should be hidden and should be removed whenever a later run first reads the store. A temporary still locked by a live writer must stay, and unrelated files that merely look similar must never be touched.

Today the cleanup of stale property-list temporaries is tied to constructing Application. The test proves it by building an Application, checking that the killed writers' "Collections.plist.partial-…" files are gone, and checking two exceptions. One is a temporary a live writer holds under flock. The other is a look-alike file that is not a real temporary. Only after that does the test read the store and expect at least 600 entries. The trouble is the coupling. Anything that goes straight to ReadInfoPlist without the application object never sweeps, so a headless reader or helper process leaves leftovers behind forever. The visible naming adds clutter next to the user's store as well.

I want the sweep to happen on the first read of a run, inside the plist reading path, so every consumer benefits and Application has nothing to do with it. I'm also moving the temporaries to a hidden form: a leading dot, the store name, a 16-character token and a ".part" suffix. The writer side has to create that name too, and it probably lives in the InfoPlist write code, which still needs a look. Tying the sweep to startup of some other object would just repeat the original problem. Sweeping on every read would cost a directory scan each time, so the sweep runs once per process.

The edge cases carry over with the new naming. A temporary held under LOCK_EX by a live writer must survive, so I give the held file a name that really matches the new pattern. Otherwise the test would pass even if locked files were deleted. The look-alike ".Collections.plist.note.part" has the right prefix and suffix but no valid token, so the match has to be strict about the middle part and not just check the prefix and suffix. The read that triggers the sweep must still return the complete store.

Because the sweep is once per process, a second in-process read can't show that the released temporary gets taken later. So the test first reads in-process and checks that exactly the held and look-alike files remain. Then it drops the lock and launches the store helper in a "read" mode. That helper must print the number of entries it read, and the test compares this against the in-process store size. After it exits, only the look-alike should remain. The helper probably needs that read mode added if it doesn't have one, and the test's Application.h include can go.